When the word edit dialog sits near the bottom of the screen and the user opens the example browser, the dialog grows downward. Its lower part can end up below the bottom of the usable screen area, and with it the browser itself. After the dialog grows, it should still lie entirely within the screen's work area, and its top should not be pushed above the work area.

Clicking bbtnExample shows the browser, and the dialog then takes the height it keeps for that state, which the test setup expects to be ScaleDpi(451). That resize keeps the top edge where it is. So a dialog placed low on the screen ends up with its frame geometry past availableGeometry().bottom(). The fix is probably to shift the window up after it grows, just far enough that the frame bottom fits, and to clamp the top so it never goes above the work-area top. Shrinking the browser to fit is the other option, but it would break the saved size and state that the existing keep-size test relies on.

The test opens the dialog and checks that the screen is tall enough to make sense. It moves the window so its frame bottom sits 10 pixels above the work-area bottom, then waits until the window manager has applied that position. Next it clicks the button and asserts three things: the height is exactly ScaleDpi(451), the frame bottom eventually lies within the work area (checked with TRY because moves are asynchronous), and the top is still inside the work area. It uses frameGeometry rather than geometry because the title bar counts.